The UDP socket code in the platform layer only builds on Linux. It depends directly on POSIX headers, file-descriptor sockets, errno, poll, close and flags such as MSG_NOSIGNAL. The rest of the project is gaining a Windows build (plugin exports, shared-library loading, GL context, diagnostics), so this file now blocks the plugin from compiling there. The socket needs to behave the same on Windows as on Linux: non-blocking sends, dual-stack IPv6 with an IPv4 fallback, loopback binding, receives with a timeout, and readable error messages. Linux behaviour must stay unchanged.

Today every function in UdpSocket speaks POSIX directly. openDatagramSocket asks for SOCK_NONBLOCK | SOCK_CLOEXEC. Handles are ints checked with `>= 0` and released with ::close. sendTo passes MSG_DONTWAIT | MSG_NOSIGNAL and reports EBADF or EMSGSIZE. receive loops over poll until it stops returning EINTR. socketErrorText relies on the GNU strerror_r. The header already says a Windows build should supply the same declarations over Winsock, and that Winsock needs WSAStartup before the first socket. Nothing implements that yet.

The BSD calls themselves, socket, setsockopt, bind, getsockname, sendto and recv, carry the same names on Winsock. So I don't want a second implementation file that copies the dual-stack fallback, the fillAddress mapping and the loopback logic. I'd rather gather everything that differs into one block of small helpers inside the anonymous namespace. That block covers the SystemSocket handle type, the AddressLength type, the bad-handle and message-too-long codes, lastError, openDatagramSocket, isValid, closeSocket, the send flags and waitReadable. The class methods then call only those helpers. handle_ stays a std::intptr_t, because a SOCKET is pointer-sized on 64-bit Windows, and a systemSocket cast turns it back. INVALID_SOCKET never gets stored; close() still resets handle_ to -1, so the `handle_ < 0` checks keep working. On Windows I need _WIN32_WINNT at 0x0601 or later for inet_pton and inet_ntop, and winsock2.h has to come before windows.h.

For Winsock start-up I use a function-local static that calls WSAStartup once and never calls WSACleanup. The reference then lasts for the whole process, so no socket call can run after Winsock has stopped, even during teardown from another instance's destructor. If start-up fails, openDatagramSocket returns INVALID_SOCKET and the caller reports lastError as usual.

Winsock has no SOCK_NONBLOCK, so I set non-blocking mode with ioctlsocket FIONBIO, and close the socket if that call fails. Windows also doesn't need MSG_NOSIGNAL or MSG_DONTWAIT: the socket is already non-blocking and there is no SIGPIPE, so the send flags are 0 there. recv loses its MSG_DONTWAIT on both systems. That is fine because the Linux socket is created non-blocking too. Winsock takes char pointers and int lengths, so setsockopt, sendto and recv need casts. The int cast on size is acceptable for datagrams. waitReadable uses WSAPoll with POLLRDNORM on Windows and keeps the EINTR retry on Linux. receive still clamps a negative timeout to 0 before calling it.

For error text, socketErrorText uses FormatMessageA on Windows. I strip the trailing CR/LF and fall back to "error N" when the system has no message. One thing still needs a look: WSAENOTSOCK and WSAEMSGSIZE are the Windows codes that stand in for EBADF and EMSGSIZE, and callers that compare error codes may need checking. I also drop the comment on fillAddress about dual-stack mapping; its body doesn't change.

For tests, the same loopback round trip should pass on both systems: bindLoopback on port 0, localPort being non-zero, sendTo from a socket opened with openForSending to 127.0.0.1 and to ::1, and receive getting the bytes back within a timeout. A receive with no traffic should return nothing quickly. sendTo on a closed socket should report the platform's bad-handle code. socketErrorText should return non-empty text with no trailing newline.